Tests that need a file's cluster numbers on the FAT12 test floppy each walk the chain by hand. They open the file, call fat_next_cluster repeatedly and cast each result to uint16_t. This is noisy and easy to get wrong. Tests should be able to get a file's whole cluster chain in one readable step.

In the Fat12Test case about broken or looping chains, I open kernel.kvx and take first_cluster. I then call fat_next_cluster twice, casting each result, to get the second and third clusters. The BMP tests have their own private first_cluster helper and nest fat_next_cluster calls to reach a chain's second or last cluster. The "last" cluster of long.bmp is found by counting steps, which silently depends on the file's length. A shared fat_chain(path) returning a std::vector<uint16_t> lets each test index the chain, or call back() for the last cluster, instead of stepping by hand. A one-off helper in each fixture would keep the duplication. So would a "nth cluster" function, and it still would not make "last" obvious.

In the FAT12 test I take kernel[0], kernel[1] and kernel[2]; the case table itself stays the same. The BMP fixture's first_cluster helper goes away. fat_chain has to stop at the end-of-chain marker and not include it. It should still read the FAT as it stands when called, before any test damages the image. I still need to check where it lives so both fixtures can reach it.